The benchmark that times opening whole-table windows covers only the line entry window and the buyer and seller lists. It has no timing for the goods list. It also has no measure of what a list costs once a user scrolls through every row. The lists now read their rows in pages as they scroll, so opening one no longer shows what reading the whole table costs. We want the goods list timed against a bare SQLite read of its table. We also want a "scrolled to the end" case for the buyer list, so that paging overhead stays visible.

Today the benchmark opens the line entry window with its goods choice, the buyer list and the seller list. Each one sits beside a bare SQLite read of the same rows, and the ratio shows what the window adds to the engine. The header comment still says "each beside the same rows read bare". With paged lists that is no longer quite true. Opening a list probably costs a count and one page, while the bare query reads the whole table. The comment needs to say this, so nobody reads a low open time as the full cost.

I'll add a goods list case built the same way as the buyer and seller ones: construct GoodsListDialog on the open database, open and close it, and compare against selecting everything from 商品信息 ordered by ID. I'll also add a buyer list case that shows the dialog, takes its list view's model, and calls fetchMore for as long as canFetchMore says there is more. After that it scrolls to the bottom, grabs the window so the last rows actually paint, and closes. That reads every page, which is the real work the whole table costs the list, so comparing it against the bare full read is fair. This needs the goods list header and QTreeView. It also relies on the dialog exposing its view through list(), which I should confirm exists on BuyerListDialog.

Looping on canFetchMore instead of scrolling step by step keeps the measurement free of per-step event handling while still covering every page. One edge case: if canFetchMore never turns false, the loop hangs. The store tests, covering page bounds past the end and the row count, should rule that out.